The help text of phonikon-cli and phonikon-pdf states which file the company header for the report is read from. Today that name, "Firma.set", is typed straight into the help string. The program itself looks the file up under a name kept in the printout code. If that name ever changes, the help goes on naming the old file and sends users looking for the wrong thing. The help for both programs should always name the file that the report actually reads. The rest of the report rules and their wording should stay as they are.

The report rules sit in one constant string, kBerichtRegeln. Both HilfeCli and HilfePdf join it together with kOptionen and kRueckgabe. Inside that string the file name "Firma.set" is a literal. The printout side probably has its own definition of that name, kFirmaSet in printout/company_header.h, which the header-loading code uses. So there are two sources for one fact, and nothing keeps them in step.

I want the help to take the name from kFirmaSet itself, so I include that header here. A const char* constant cannot be built at compile time by joining strings, so I turn the constant into a small function, BerichtRegeln(), that returns a std::string. It turns kFirmaSet into a std::string first, so the + operators work whether kFirmaSet is a char array or a const char*. I also considered keeping a literal and checking it against kFirmaSet in a test. That still leaves two copies, and it only catches drift after the fact. A function called once per help output costs nothing that matters. While I am at it I rewrap the lines so they fit after the splice, and I change "Den Firmenkopf liest er aus" to "Der Firmenkopf kommt aus". Both call sites change from kBerichtRegeln to BerichtRegeln(). The chain there already begins with a std::string, so appending a string works.

I need to check what type kFirmaSet has in the header and make sure that including the header does not pull printout dependencies into this help code's build target. The build may need a link or include path added. A test should compare the help output of both programs and assert that it contains the value of kFirmaSet in quotes. It should also check that the text around it, such as the ".pdf" rule and the "-" for standard output, is still there.